Several scenario tests split a run's output, or a file's contents, into lines by hand with an istringstream and a getline loop. The same few lines are copied in many places. The scenario fixture should offer one shared way to get the lines of a text so the tests read more simply. Line counting should also match whole lines consistently.

In this test file, `commandsOf` builds an istringstream over `run.out` and walks it with getline to find lines that begin with the `[app::target] "` lead. The `archive` lambda in the thousands-of-sources rebuild test does the same thing over the contents of `out/libbig.a` to collect the member names. Other scenario tests repeat the pattern. Meanwhile `count` in the fixture searches for "\n" + line + "\n", so a matching final line that has no trailing newline is missed. I'll give the base fixture a static `linesOf` that returns the lines without their line ends, and build `count` on top of it with std::count. I'm choosing this over a per-file helper because every scenario file already inherits from that fixture.

Here I can replace the loop in `commandsOf` with a range-for over `linesOf(run.out)`, and the `archive` lambda becomes a one-liner. After that `<sstream>` is no longer needed and can go. The behaviour should stay the same, since getline splits text exactly as before. The existing command and archive assertions are enough to confirm that. A test of `count` on output without a trailing newline would pin down the one real behaviour change.